Writing a large property list to XML is slow. A datafile's records dictionary and catalog array can hold thousands of children, and today every child is written one after another on a single thread, so saving a big datafile takes noticeably long. Writing large containers should use the machine's cores. The output must stay byte-for-byte the same: same order, same indentation, same escaping. Memory must not grow out of proportion to the document. A value anywhere that has no XML form must still make the whole write fail.

Right now `writeValue` walks an array element by element and a dictionary through `sortedEntries()`. For each entry it writes the indented `<key>`, the escaped key and the value, all into the one `XmlOutput` on the calling thread. Each child's text depends only on the child and its nesting level, never on its neighbours. So children can be produced independently and joined afterwards. That is the opening for parallelism. The cost is concentrated in the few huge containers of a datafile, not in small nested ones.

The project already has `forEachChunk`, and I want to reuse it. It currently hardcodes a 2048-item minimum chunk, which suits cheap per-item work. Writing a record is far heavier, so a few thousand records would hardly split at all. I'll give `forEachChunk` a `minimumChunk` parameter that defaults to 2048, so existing callers keep today's behaviour, and clamp it to at least 1. Here I'll pass 64. Only containers with at least 1024 children take the parallel path. Below that, the existing sequential loop runs unchanged, because thread handover would cost more than it saves. I'll keep one child-writing lambda per container kind, so both paths share exactly the same text production. For dictionaries that means taking `sortedEntries()` into a vector first, so threads can index into it.

Each child is written into its own buffer-only `XmlOutput` (constructed with a null device), and the buffers are then appended in index order. I still need to check that an `XmlOutput` without a device only accumulates and never tries to flush. Holding every child's text at once would roughly double peak memory for a huge document. So I process rounds of 4096 children, append each round's buffers to `out` with `maybeFlush()` between appends, and reuse one vector of buffers. Failure must still be total. Each worker sets a shared atomic flag if its part failed. After the round, the writer calls `out.fail()` and stops, and the outer loop also stops once `out.failed()`.

For edge cases, a child that is itself a large container will start its own side-by-side write from inside a worker thread. That nests `forEachChunk`, which is probably fine since each call joins its own threads, but it is worth a look for thread oversubscription. Indentation is unaffected because each child writes its own indent at the level captured in the lambda.

The test should build a datafile with 6000 records and 6000 catalog entries. That is above the threshold and spans more than one 4096-child round. It should assert that the records section appears byte-exact and in sorted key order, with escaping such as `&lt;` and `&amp;` intact, and that reading the bytes back gives the same value. Then it should insert one record holding a UID and confirm the whole document is refused.